The edit screen's side panel draws a row of coloured studs under each block picture, but they are only decoration. Clicking one does nothing, and the panel never shows which colour new blocks will be. The user wants those dots to pick the colour of the next block taken from a picture, and wants the chosen colour to stay visibly marked on every row. The mark should also update when the colour is picked some other way.

Right now paintEditSide draws five fixed studs per row (yellow, red, green, white, yellow) at arbitrary x positions. The side panel's input code only knows about page arrows and block pictures, so a click there falls through. newBlockColour is set only by tool cells with setsNewBlockColour, and nothing in the panel reflects it. So I want the studs to become six real targets in palette order 1–6: white, yellow, black, red, green, blue. Each gets a fixed rect right of the page-forward arrow, so the art and the hit-test agree. The pressed art (veditx) rings each dot. Marking the choice then only means blitting that dot's rect from veditx and the rest from vedit. An unset newBlockColour of 0 should show as white, colour 1. The dots must be redrawn when the panel is painted, on a dot press, and when a tool cell sets the colour. Entering edit from view should go through EnterEditScreen so the dots get painted there too.

The test should check that white is ringed at first. After pressing the red dot in the middle row, newBlockColour should be 4, all three rows should ring red, and white should be back to the plain art. A 4×2 brick armed afterwards should come out with a red colour vector.